Two brace-enclosed lists in this file, the widgets added to the scheme's inputs layout in BuildScheme and the fourteen edits returned by TMainControls::NumericEdits, are wrapped and aligned in a way that does not match what the project's formatter produces. Reformat them so a formatter run leaves the file unchanged and later changes do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

Both lists are hand-aligned. In BuildScheme the initializer_list of controls breaks after LESpanC, and in NumericEdits the returned array is laid out as a padded grid of five names per row with uneven column padding, apparently edited by hand after LEOverhangLeft and LEOverhangRight were appended. That layout differs from what the formatter produces, so any formatter pass rewrites these lines and mixes whitespace churn into unrelated work. I want to match the formatter's packing instead of keeping a hand-aligned table: the initializer list moves LESpanC onto its second line, and the array becomes rows of six aligned columns with the final two edits on a third row.

Only whitespace and line breaks may move. The order of elements matters. BuildScheme adds widgets to the inputs layout in list order, which sets their visual order. NumericEdits returns std::array<LabeledEdit*, 14>, and callers probably index or iterate it by position, so the sequence LESpanA through LEOverhangRight has to stay exactly the same. I will check that all fourteen names are still there, none dropped or duplicated. Since nothing behavioural changes, no new test is needed. The useful check is that the project builds and that running the formatter again produces no further change to these lines.